The fire control benchmark's engine line fills the scheme input's project values (density, temperature, start and end pile, λ_r, the average areas) field by field from modPublic. The same block is needed wherever an engine line builds a fire scheme input, and each copy can drift from the others. Every such line should take these values from one place.

Right now FireControlTable_Engine sets rho and rhoBefore to modPublic::rho, sets T and TBefore to modPublic::TT, and copies S, E, lambda_r, AA_m and AA_m_Bidirection one by one before it picks the jet model and sets eta. The shared scheme_project header already holds helpers that read the project as an engine line takes it, such as stationsOf. That header is where a fireProjectValues(fire::SchemeInput&) belongs. It needs fire/fire_scheme.h included there.

I move the seven assignments into that helper unchanged. Density and temperature stay equal before and after, and the helper's comment says so. The bench then calls it in place of the block. The order is unchanged: the helper runs after W, Q and ratio are set, and the model and eta come after it.

Other fire engine lines probably copy the same block and need a look. A test should pin down that the benchmark's "result" counter stays equal to what the window line reports.